Our decoder's cost per MB is only measured in a setting that skews it. The alternated benchmark runs each of our decodes right after the anchor parser's, so our allocations land in a heap full of nodes the other parser just freed. The standalone decode benchmark runs on just one fixed tree and reports the shared counters. We need a clean, size-swept measurement of our decode on its own, at the same tree sizes the alternation uses and with a per-MB cost. That way the two can be compared and heap interference can be told apart from real scaling.

At present `DecodeThroughRecords` decodes `largeTree()` in a loop and reports through `setCounters`, the helper it shares with `BareParse`. `AlternatedBareParseAndDecode` takes a percentage argument and runs at 25, 100 and 400. Inside it, the tree options are built inline: places and unassigned speakers are scaled by the percentage, with at least one place. In that benchmark our decode always comes right after the anchor's bare parse, and the anchor has just freed its whole tree. So the per-MB number we report for ourselves there includes whatever that fragmented heap does to our allocator. Nothing measures our decode by size without that neighbour, so I can't tell whether a rise in our per-MB cost at 400 percent is real scaling or leftover interference.

The fix I want is to make `DecodeThroughRecords` take the same percentage argument and run at the same three sizes. Then its numbers line up one to one with the alternation's. The size-to-options logic should move into a small shared function, `optionsOfSize`, so both benchmarks generate the very same trees, including the clamp to one place and the rounding. Otherwise they could drift apart in small ways. The comment on the alternated benchmark that explains the scaling then belongs with that function. The argument comment there just says "percent of the default tree".

For the counters, `setCounters` is probably tied to `largeTree()`'s size, so I can't reuse it for a tree generated per run. The simplest per-MB figure comes from measuring wall time across the whole state loop with `std::chrono::steady_clock`. That time gets divided by the iteration count and by the text size in MB to give an `ms_per_MB` counter. `SetBytesProcessed` should use the generated text's size. The timer has to start after the text is generated, so generating the tree doesn't leak into the figure. The steady clock needs `<chrono>` included.

One edge case: wall time around the loop includes the framework's own loop overhead. That overhead is negligible next to decoding a multi-megabyte tree. I also rely on `state.iterations()` being non-zero after the loop, which holds once the loop has run. Another edge case is the 25 percent size: rounding could make `unassignedSpeakers` zero, and that is fine. Places can't drop below one.

The header comment should say why ours is now also timed alone. Our decodes in the alternation follow the anchor's, which leaves the heap strewn with freed nodes. The registration for `DecodeThroughRecords` gets `Arg(25)`, `Arg(100)` and `Arg(400)` with the "percent" arg name, matching the alternation. The other benchmarks still use `largeTree()` and stay as they are.

To check the result, the 100 percent run of the standalone decode should land near the old single-size result. Its `ms_per_MB` should be comparable to our half of the alternation at each size. Any gap between them then measures heap interference and not the decoder itself.